The overview grid lists each question's texts and counts, but not its review schedule. A user cannot see when a question is next due, its stability and difficulty, or its chance of being recalled, in either direction. These should appear as read-only columns, for the direction the user picks. They must match exactly what the daily "due today" selection uses, so the two never disagree.

Today `vandaagAanDeBeurt` works out each question's schedule itself. A local helper, `gewichtenVan`, takes the lesson's own weights when there are the right number of them and they pass `bruikbaar`, and otherwise falls back to the default `Gewichten`. The loop then copies the question's history into `buffer` and replays it with `herspeel`, seeded from `zaadBasis(gesteldeVraag(o, andersom), verwachtAntwoord(o, andersom))`. The overview grid now needs that same schedule per row. If I copied this logic into the grid, the two would probably drift apart. So I'm moving it into a shared `herhaalschema.h` with one `schemaVan(o, andersom, model, retentie, dagen, buffer)` that both callers use. The `fsrs.h` and `leerdag.h` includes then go from here.

`schemaVan` must still leave the history in `buffer`, because right after it `vandaagBegonnen` reads `buffer.front().tijd`. Questions without history are still taken out as new before it is called, so `buffer` is never empty there. Computing the schedule before that day check changes nothing in the result. A test should pin down that the due list and its order stay the same. It should also check that the grid's next-date column agrees with `vervaldag` for both directions. The grid fills those columns lazily per row, so a large category still opens at once.